The object property and template commands stay disabled in a normally started program. Nothing supplies the property editor or the template dialogs unless a caller installs them. The application should come with its own property dialogs and template dialogs, so these commands are usable from the start. Callers, such as tests, must still be able to swap in their own versions. The options command can stay off until something provides it.

Right now the app holds an empty `m_propertyEditor` until `SetPropertyEditor` is called. Its comment says that with no editor the property commands stay off. `TemplateDialog` is likewise an empty `std::function`, so the frame test expects `Cmd::TemplatePipe` to be disabled at first. I want the app to build its own `ObjectPropertyEditor` and template dialog by default. `SetPropertyEditor` and assigning `TemplateDialog` then become ways to replace them, not the only way to get them. I'll forward-declare `ObjectPropertyEditor` in the header. I'll also add a private `HandEditServices()` that probably passes the current editor services on to the frame and views, both at start-up and whenever one is replaced. That beats scattering the hand-over code across each setter.

I'm moving `m_printer` after `m_propertyEditor` in the member list. This changes construction and destruction order: the printer is now destroyed before the editor. Whether the default editor depends on either order still needs a look. The frame test should now assert that `Cmd::TemplatePipe` is enabled with no dialog installed, while `Cmd::Options` stays disabled. The rest of that test, which installs its own `OptionsSheet` and template handler, should probably still confirm that a replaced dialog is the one that gets called.